Every edit of a sequencer step costs two full drawings and two copies to the backing image. The step is drawn when the user changes it, and drawn and copied again when the engine shows the same value back to the panel that made the edit. Wanted: a step whose look has not changed is neither drawn again nor copied again. Every value that really changes, and the marked look after selecting steps, must still reach the screen at once. Recording to a canvas must still receive every step.

Today `drawSteps` collects the rectangles of every non-null step picture in the range. It then redraws all of them onto the backing through `drawOnBacking`, whether or not they differ from what the backing already holds. The track side makes a fresh picture in `PaintME` on every call, so an echoed edit always looks new and is always copied. That track side gets its own cache of each step's look so an unchanged step keeps its picture. The panel then needs a matching memory: for each of the 64 panel steps, the `cacheKey` of the picture it last put on the backing.

I keep an `std::array<qint64, 64>` indexed by `SequencerStep::panelIndex`. `Event_Paint` stores each picture's key as the full paint draws it. In `drawSteps` I skip a step when its key matches the stored one and the backing is clean. Otherwise I store the key and queue the copy, growing the update area only from queued copies. If nothing is queued I return without calling `drawOnBacking`. I compare cache keys rather than pixels because it is cheap, and a QImage's key probably changes whenever it is painted into. That needs a check, because the track now paints into the same picture instead of replacing it.

There are two edge cases. While the backing is dirty, I store 0 so the step is not taken as shown. While `recorder` is set, I never skip, so the recording canvas still gets every step. A test should edit one step through `Seq_SetValue` several times, repeating a value, and then select the track's steps. After each step, the backing under that step should equal its picture.